The live (causal) high-quality denoiser leaves visible noise in smooth areas such as sky, clouds and walls. Its spatial pass averages over too small a neighbourhood there to remove it, and this is worst for analog or coded noise. On pictures up to about 720p, luma should be smoothed harder in those flat areas without losing detail elsewhere. Larger pictures must stay fast enough for live 50 fps on two cores, and colour should keep its current behaviour, because widening it there hurt fine colour detail. The look-ahead form is unaffected.

Today `SpatialRadius()` takes no arguments and returns `kNonlocalRadiusCausal` (1, so a 3x3 window) for the causal form and `kNonlocalRadiusLookAhead` otherwise. `SmoothPlanes` reads it once and passes that single radius to `dsp_->nonlocal_rows` for every plane. `BuildTables` picks luma strength from the form alone. A 3x3 window holds too few samples to average away low-frequency noise in flat regions, so those regions stay noisy in live mode.

My plan is to make the radius depend on the plane. For the causal form, luma gets a radius of 2 (a 5x5 window) when width times height is at most 1280*720. Chroma and larger pictures keep radius 1, and the look-ahead form returns its radius early, as before. I compute the pixel count in int64_t so the product can't overflow. A wider window gathers more weight per pixel, so it needs a lower strength. In `BuildTables` I derive the causal luma strength by asking whether `SpatialRadius(plane)` equals the wide radius. That keeps the strength choice tied to the radius choice, instead of repeating the size test in a second place. Because the radius is now per plane, `SmoothPlanes` has to call `SpatialRadius(p)` inside the band lambda rather than hoisting one value out. The header declaration changes to take the plane, and the constants header needs `<cstdint>` for the int64_t threshold. I should also check that the padding of `blended_` and the DSP's row handling allow a radius-2 window plus the patch. That probably already holds, since the look-ahead form may use a larger radius, but it needs a look.

On testing: the static-picture convergence test expects the first frame to beat the noisy input by 0.5 dB on the sharp picture. With the weaker wide window, steep ramps make the farther patches too unlike to count, so the causal first-frame gain on the sharp picture shrinks. The test should allow 0.25 dB there for the causal form, keep 0.5 dB for look-ahead, and keep 3.0 dB on the smooth picture, which still guards against regressions in flat areas.